The menu and toolbar setup code has drifted from the project's formatting style. Several lines run past the configured width: the `addEntry` signature, the copy-caption table, and the copy submenu construction in `buildMenus`. The toolbar button table in `buildToolbar` is also padded with wide, uneven gaps that the formatter would not produce. Running the formatter over this file should leave nothing to change, so that future diffs show only real edits. Behaviour, captions, object names and shortcuts must stay exactly as they are.

Right now the file builds the main window's menus and toolbar through small helpers like `addEntry`, `addSubmenu`, `addSeparator` and `indexed`. The code is correct, but a handful of lines don't match what the formatter produces. The `addEntry` declaration with its defaulted `QKeySequence` parameter sits on one long line. So does the `kCopyCaptions` array of six `char16_t` captions. In `buildMenus`, the `copyPopup` assignment and the `addEntry` call inside the six-iteration copy loop are also single long lines. Anyone who runs the formatter on this file gets a diff full of noise that has nothing to do with their change.

The cause is just width. Those statements exceed the column limit, so the formatter wants to break them. For the function signature it breaks after the third parameter and aligns the continuation under the opening parenthesis. For the two assignments it breaks after the `=` and indents the right-hand side one continuation level. For the caption array it wraps after the third element and aligns the rest under the first. I'll take exactly what the tool emits rather than hand-wrapping. If I choose different break points, the next formatter run undoes them.

The toolbar table in `buildToolbar` is the less obvious part. It already holds two `Button` initializers per row, but the padding between the columns is much wider than needed. The spacing was probably computed with a different idea of how wide the Chinese tooltip strings are. The formatter aligns those columns itself, and its result is tighter. I'll accept its alignment rather than fight it with formatting-off markers. Keeping the table under the tool's control is the whole point.

The edge case I care about is the string content. The captions and tooltips contain CJK text and accelerator markers like `&1` and `(&C)`. Each literal must come through byte for byte, with its `u` prefix and `QStringLiteral` wrapping intact. Object names passed through `indexed`, such as `mnuCopyTypePopup`, must not change either, since lookups by name and the `mnuCopyType` index mapping depend on them. The `static_cast<std::size_t>(i)` indexing and the `onEdit` lambdas capturing `i` stay untouched. Only whitespace and line breaks move.

This is part of a wider formatting pass. Other sources and the tests get the same wrapping treatment for overlong loops and calls. The other files still need a look to confirm the pass is complete, but this file needs nothing beyond layout. I'm deliberately not mixing behavioural edits into this file, so the review stays trivial.

To verify, the project should build cleanly and the existing tests should pass with no edits to their expectations. Nothing observable changes: menu captions, shortcuts, the order of toolbar buttons, and their tooltips stay the same. The meaningful check is idempotence. Running the formatter again over this file should produce no changes. If the project has a format-check step, it should now accept the file as is.